The report preview window gives no way to look for a piece of text in a report. To find a given account or figure in a long report, a user has to page through it by eye. The preview should offer a search: Ctrl+F puts the cursor in a search box, Enter (or a "Localizar" tool-bar button) finds the first match from the page on screen onward, and F3 goes to the next match. Matching should ignore case and accents, so "BALANCO" finds "Balanço". The match is marked on the page, and "não encontrado" appears in the status line when nothing more is found.

Today the preview dialog wraps a ReportViewer with page navigation, a page-number box, a zoom list, printing and a status line, but it has no search. The viewer can only show a page. It cannot mark a region on a page. So I need two things: a way for the viewer to draw a highlight box in millimetres on a given page and scroll it into view, and a search step that walks the generated document's text in reading order. I'm putting the text walk in its own PreviewSearch class over the viewer. That keeps the dialog thin, and the folding of case and accents can be tested on its own.

Pages in the preview can be produced lazily, and a search limited to the pages made so far would miss matches. So before each search I make sure the report is executed and let screen generation finish. The search then starts at the page shown, not at page 1. That matches what a user expects after moving to another page. F3 continues from the last match. When nothing more is found, the status line reads "não encontrado" and the highlight is cleared, but the current page stays where it is. Clearing the document must also drop the highlight, because the page it points at no longer exists. In the UI, Ctrl+F focuses and selects the box, and Enter and F3 both find. The button focuses the box when it is empty and searches otherwise.

The test should pin down behaviour through the public surface. I'll fill 120 numbered lines under a page header that reads "Balanço Patrimonial", giving four pages, 34 lines on each of the first three. Searching "75" should land on page 3, with both the current page and the highlighted page set to 3. F3 after that should report "não encontrado", leave page 3 shown and clear the highlight. Then "BALANCO" from page 3 should match the header on that same page, which covers folding of case and accents and the start from the current page.

Next I'll go to page 4 and search "11". F3 should step through 110 to 119 on that page, in reading order. The next F3 should report not found. Last, from page 1, setting the box to "109" and clicking the button should jump to page 4 and highlight there. To find the widgets, the test needs stable object names: "findText" for the box and "B_Localizar" for the button. It also needs highlightedPage() exposed on the viewer.